Reports from the helper functions that a public entry point calls name the helper itself in the log, not the public function that was asked to do the work. The log should always name the public function that reports, so that splitting a function into helpers, or sharing a helper between entry points, leaves the log unchanged.

Today every report is built with SNS_HERE, which takes the unit, __func__, __LINE__ and __PRETTY_FUNCTION__ at the spot where it is written. Inside a helper such as selectingAttribute, that records the helper's own name. Once the style merge is split into helpers, and getFctData builds the dynamic style through the same code as getDnaStyle, the log starts showing internal names. I want a reporting function to describe itself once as a site (file, func, pretty) and pass that site down to its helpers. Each report in a helper then combines the site it was given with its own __LINE__, because the line of the report is still the useful detail.

I give the site its own struct rather than reusing Where with a dummy line. SNS_SITE captures the current function, and SNS_AT builds a Where from a site and the current line. Callers that should always report under another name, such as getFctData acting as getDnaStyle, can keep a constant site that is spelled out by hand. The helpers need an extra Site parameter. A test should check that a debug report raised inside a helper logs the public function's name and pretty signature together with the helper's line.